The replay and fuzz event layer has no way to drive the companion's error-model controls. Today the only way to damage a frame is the random channel, with its rate text. Users want to choose a model, such as exactly k bit flips or one burst, and to set k or L. Fuzzers and saved event streams need to reach these choices like any other control, so the new channel gets exercised.

Today RunEvent handles only the original eleven kinds, ending with Tick. kKindNames lists the same eleven names, and DescribeEvent appends an index only for the cell clicks and ModePicked. Picking a model or a size is a new user action, so it needs its own event kinds. The enum comment says the order is part of the fuzzer input format, so I append ModelPicked and ModelSizeChanged at the end. kEventKinds follows the last kind, so kKindNames has to grow to thirteen entries ("error model", "model size"), kept in the same order.

Both new events carry an index. In keeping with the rule that what no control could deliver is ignored, ModelPicked takes effect only if the index lies in 0 to kErrorModelNames.size() minus one. ModelSizeChanged takes effect only for 1 to kLongestFrame. Any other index leaves form.errorModel unchanged. A pick only changes how the next frame is sent. The frame on screen is not redrawn. DescribeEvent prints the index for both kinds. The link state also has to carry the model kind and size, with its version raised to 2. Tests should check that out-of-range indices are ignored, that the frame on screen stays as it was, and that the names match the kinds.